A saved test result records the seven usual keys (Total, Errors, Time, Mark, Koeff, Res, Answ), but not which module the run drilled or what range it covered. Someone reviewing old results cannot tell what a section was about. When a run has a module, its section should also carry Module, From and To, placed after the existing seven. Runs with no module should be saved exactly as they are now. Reopening a section should keep returning the same report and answer sheet whether or not these extra keys are there.

Today `ResultsStore::Save` takes a path, a section name, the report and the answer sheet, and writes the seven keys. `Tfrm_results::SaveResult` calls it with `Report()` and `Sheet()` only. The `RunState` it already holds has a `Module`, but that never reaches the store. So the gap is in the plumbing, not in what the run knows. I'll give `Save` a fifth argument carrying the module name and its from/to bounds, and pass `run.Module` from `SaveResult`. Other callers of `Save` probably exist elsewhere and need a look so they pass an empty module. I won't fold the module into the section name, which `SectionName` already derives from the start time, and I won't write the keys in a separate second pass. Keeping everything in one write keeps the section's key order predictable.

The new keys go after Answ, so the seven keep their existing order. When the module name is empty, nothing extra is written, and the section is the same as one saved before this feature. When the name is set but From or To is empty, I still write `From=` and `To=` with empty values. That way a named module with no range stays distinguishable from a run with no module at all. The reader has to tolerate the extra keys. I need to confirm that `Read` looks keys up by name and ignores unknown ones.

The test should compare exact bytes, including the CRLF line endings and the trailing blank line after the section. It should cover three cases: a full module with a range, a module with empty bounds, and no module, where only the seven keys appear. It should then reopen the section with `Read` and check Total, Errors, Koeff, Mark and an answer cell, to show the added keys don't disturb parsing.